The result screen's setup code gives no reasons for two choices a maintainer may wonder about: why a tie still earns the per-second time bonus, and why the start of the monster animation is scheduled through a weak reference. These should be explained where they happen, so nobody "fixes" them by mistake.

In DefaultResultLayer::setupWith the bonus is BonusPerSecond times countTime whenever score is greater than or equal to scoreOfOpponent. The >= is deliberate, since a tie counts as a win, but someone reading it could easily tighten it to > and take the bonus away from children who tie. Next, after computing numberOfStars and adding the monster, the method captures weakSelf<DefaultResultLayer>() and uses scheduleOnce with kStartMonsterKey. The order matters, because the monster eating the candies and the stars filling in are meant to be two separate moments the child can tell apart. The weak capture matters because the child may leave the screen before either moment begins.

I'm only adding comments here, so behaviour stays the same. Nothing else needs to change and no test is needed. The only thing to confirm is that the comments match what the code already does.